The animation state used by the scheduler is a plain global that any part of the program, and every test, can overwrite field by field. That makes it hard to tell who changes it, and resetting it between runs or tests means reaching into its fields directly. The scheduling code should be the only place that writes this state in the normal course. Everything else should only read it, and resets and test setup should go through clear, explicit entry points. The rule selection and event timing must behave exactly as they do now.

Today this file defines the animation state as a mutable global, `AnimationState animation`. The scheduler writes it in three places. `ChooseEvent` sets the current rule, clears the frame index and records the chosen event second. `SelectRuleForNow` picks the last matching regular rule. `CheckEventRules` keeps `lastTickTime`, `eventSecond` and `chosenEventSecond` up to date across ticks. The tests write it directly too. They assign `AnimationState{}` in `SetUp`, poke `frameIndex` before calling `SelectRuleForNow`, and fill several fields before each `CheckEventRules` row. Because any translation unit can assign to it, there is no single point where the state is known to change.

My plan is to keep the storage in this file under a distinct name, `animationState`, and export `animation` as a const reference to it. Every reader that already writes `animation.currentRule` or `animation.frameIndex` keeps compiling unchanged, and any stray writer elsewhere turns into a compile error. I prefer this to getter functions for every field, which would touch every reader for no gain, and to leaving the global mutable and relying on convention. The reference binds to an object in the same file whose address is a constant, so it should be set during constant initialisation. Readers in other files should not see it unbound during startup.

Writes that really are needed from outside get narrow entry points next to the storage. The first is a reset that zeroes the whole state with `memset`. Zero matters here, because `CheckEventRules` treats `lastTickTime.wMonth == 0` as "no previous tick". `memset` is fine as long as `AnimationState` stays a plain aggregate of integers and `SYSTEMTIME`. If it ever gains a member with a constructor, the reset has to change. The second entry point copies a whole state in, which lets tests seed a scenario in one step. I include `engine/animation.h` here, which is probably where these are declared. I still need to check whether the frame-advancing code outside this file writes the state, and give it a proper path if so.

Inside the file, every write moves to `animationState`. The logic itself does not change: same loops, same comparisons, same `skip` and `first`/`last` arithmetic. One declaration in `CheckEventRules` gets too long with the longer name, so I wrap it. The shell's process reset already calls an animation reset, now apparently through a per-layer engine reset. I still need to confirm that this chain reaches the new function and no longer touches the state directly.

The tests change as follows. `SetUp` calls the reset. The catch-up and event-second tables build a local `AnimationState`, fill `currentRule`, `frameIndex`, `lastTickTime`, `eventSecond` and `chosenEventSecond`, and hand it over before calling `CheckEventRules`. The single-field tweak in the `SelectRuleForNow` test goes through a small edit helper, probably test-only, that applies a lambda to a copy and sets it back. The assertions still read through the `animation` reference. That also checks that the reference really tracks what the scheduler writes.

The tests should pin down that behaviour is unchanged. The last matching regular rule still wins and the frame index resets to 0. The catch-up and look-ahead rows give the same rule, frame and wait. The first-tick path, with a zero `wMonth` after reset, returns the duration untouched. After a tick, `chosenEventSecond` holds the expected value. A fresh reset between rows must leave no `eventSecond` or `lastTickTime` behind from the previous row.